When the process is asked to end, each wait during shutdown has its own separate bound. These are the worker drain, the analytics worker and upload waits, and the device's work on late answers. Added together they can run past what a supervisor or a desktop log-out allows before it kills the process. All of these waits should share one deadline that runs from the signal asking for the end. The last part of that deadline should be left for work on an answer that arrives at the last moment. A thread running abandoned work must never hold up the exit.

Today ProcessEnd::run runs the stops and then calls MainLoop::runUntilQueuesIdle with the caller's drainSeconds. After that, the device's work on an answer that came within the bound may run up to kAnsweredWorkSeconds longer. Elsewhere, the analytics engine waits its own fixed times. Each bound is reasonable on its own, but none of them knows how much time the end as a whole has already used. I am adding a single deadline that starts in endProcess and counts from when the quit signal came, if one did. MainLoop::runUntil will also check it on every wait. In run, I clamp drainSeconds to the time left on that deadline minus kAnsweredWorkSeconds, and never below zero. That way the drain finishes early enough for the answered work to keep its share. Subtracting that share is better than relying only on runUntil's own check, because that check alone would let the drain use up the whole deadline.

Edge cases: a signal from long ago gives a drain of zero, and with no signal at all the clamp should probably leave drainSeconds unchanged. After the worker threads are joined or left, I call AbandonableWork::endOfProcess. It joins that thread only when it is idle, and the step comes before preferences are synchronized. A test should record a request long in the past through QuitRequest::requestAt and check that run returns promptly. A second test should confirm that preferences still get written.